The web controller header, like its neighbours in the project, does not follow the house formatting rules. Access specifiers sit indented by one space. Several declarations run past the column limit: the delegate hook, the class's base list and the inline setter. The closing namespace comment uses two spaces before the slashes. The header should be brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, readable diffs.

Right now the header declares KMWebControllerDelegate and KMWebController with "public:" and "private:" indented by a single space. The three base classes UIViewController, UIWebViewDelegate and UIActionSheetDelegate sit on one long line. The default webControllerShouldStartLoadWithRequest signature and setDelegate's one-line body both run past the column limit. These are pure layout mismatches against the style the rest of the code is being moved to. The auth view controller, its source file and the web controller tests are getting the same treatment, with flush access specifiers, wrapped parameter lists and a single space before the namespace-closing comment.

I reformat by hand to exactly what the formatter would produce rather than inventing a local style. That means flush-left access specifiers, one base class per line aligned under the first, parameters aligned after the open parenthesis, and the inline setter body split over three lines. Short accessors such as delegate(), request() and loading() already fit, so they stay on one line. I leave names, signatures, defaults and member order untouched. The delegate's default still returns true after voiding its arguments.

No behaviour changes, so there is nothing new to test. The point to confirm is that everything still compiles and the existing web controller tests pass unchanged. In particular, the override in KMAuthViewController must still match the rewrapped base signature. Any remaining headers with the old indentation probably need the same pass.